The extents reported for a part's contour are wrong when a side is a circular arc. Today a part side counts its whole parent arc, not just the piece the part actually covers. It also ignores that a part line may run against its parent line. Parts cut from an arched frame can then report a bounding box larger than the part itself, or one bulging the wrong way. The extents should follow only the part's own piece of each arc, bulging to the side it really lies on.

Right now GetPartContourDimensions hands the shared walk GetContourDimensionsBy a point accessor and a line accessor. The line accessor builds ModelLineArc from the parent line through GetLine. That arc describes the parent line between its own end points. A part line, though, runs from point i to point i + 1 of the part. It may also be Inverted relative to its parent, whose arc bulges to the parent's left. So the extent can pick up arc extremes lying outside the part's span, or take the bulge on the wrong side.

I'll write the walk out here instead of going through the generic helper. Every point goes into a TContourExtent. Then for each line index up to the smaller of the two list sizes, I skip straight or null lines and take a and b from points i and (i + 1) mod count. I swap them when the part line is Inverted, so the arc keeps its left-bulging convention. Then I add the arc with the parent's Center and Radius. I guard Inverted with a requires check so point and line lists without that member still compile. contour_detail::Deref keeps pointer and value containers working. The new includes cover std::min, std::size and std::swap.

Edge cases: empty lists give count zero and only the points. A size mismatch is clamped. With a single point and line, the modulo wraps onto the same point. A test should build a part covering a fraction of an arc, checking the extent stays inside that piece. A second test should flip Inverted and check the bulge stays on the correct side.